While an application launches, the launch beacon's spinning rings cost too much every frame. Each frame asks Qt to repaint each launching tile's whole ring square. Qt then redraws the still picture and the ring under that square and composes the window again. This goes on for as long as anything launches, even though the arc only moves a few degrees per frame. Frames should touch only what actually changes around the moving arc, and place it straight into the window. The beacon must still look exactly the same, including with reduce motion and when a ring stops.

Today `redrawMovingRings` runs on every tick while `anyLaunching()` holds. It calls `update(ringBox(i).toAlignedRect())` for each launching tile. Qt then runs `paintEvent`, which lays the cached `still()` pixmap over the asked rect in bands and draws `movingRing(now, ratio)` on top. So every frame does a full Qt repaint of every launching ring's box, even though between two frames the arc has only turned a little. The still part is already cached, so the remaining cost is Qt's paint-and-flush path and rendering the whole ring image.

I want to reuse the direct-to-window frame mechanism, `DirectFrames`, that the tile strip is also getting for its bounce. A frame hands `direct_.put` the area it owns, the region that changed, and a painter callback. If `put` declines, I fall back to `update` on the box. For the callback to work, `paintEvent` must cooperate. When `direct_.isTakingStill()` is true, it stops after the still picture, so the helper captures the background without any ring. Otherwise it reports `paintedByQt(asked)`, so the next direct frame knows Qt touched the area and puts the whole thing again. This matches the test's SquareView pattern.

The changed region is where the saving comes from. Only the two round ends of the arc change: the leading end grows and the trailing end erases. I compute the arc start in one place, `arcStart(now)`, which both `movingRing` and the region logic use, and I pull the 0.3-turn span into `kArcSpan` so the two cannot drift apart. For each end, I take the point on the ring's centre-line radius at the previous and current angles and bound them by half the line width plus a small margin. That margin covers the chord bulge and rounding. I intersect the result with the box. Tracking ends, rather than a swept wedge, only holds for small steps. So if the turn since the last frame, wrapped with `std::remainder` to ±180, exceeds about 30 degrees (roughly five frames), I put the whole box instead. I also put the whole box when there is no previous frame time, and always with reduce motion, because a pulse changes the alpha of the entire ring.

Painting only the changed parts should not render a full ring image for each one. I extend `movingRing` and `ringPicture` to take an optional device-pixel rect to draw within. The callback maps the given part into the box's coordinates, widens it by a pixel, and scales by the ratio. It then draws the image clipped in bands to the part intersected with the box, as `paintEvent` already does.

Stopping is a subtle case. When a tile stops launching, the loop skips it, so no direct frame runs for it. The view gets a new content view that Qt paints, and I note that in the comment. `lastRing_` is updated once per call and shared across tiles. That is fine because all arcs share `shownAt_`. I need to confirm `lastRing_` is declared in the header as an optional `MediaTime`. I also need to add the `QtMath` include for `qDegreesToRadians`.

Tests should pin down the `DirectFrames` contract. The first put covers the whole area. Later puts change only the given region and leave the rest untouched, without a Qt repaint. After any Qt paint, the next put covers everything again. For the beacon itself, worthwhile checks are that a small step yields a region much smaller than the box, and that a large jump, a missing previous time, or reduce motion yield the whole box.